The help page for the satellite (device) panel should refer to each control by exactly the caption the window shows, including the panel's "Peripherals Simulation" title. Today nothing ties the page to the panel's source, so a renamed caption can leave the help describing buttons a reader cannot find. I want the help tests to fail whenever the page and the window captions drift apart. Separately, broken links are currently checked page by page in a second, parallel test. I'd like that folded into the existing contents-reachability check so each page is read once.

The help tests currently run a parameterised LinksLeadToPages for every page. It pulls each href target, ignoring any fragment, and checks it against html_files(). Apart from that, AllAreCompiledInAndReachableFromTheContents walks the pages through those same hrefs to prove every page is listed in help.qrc and can be reached. The link check repeats work the walk already does. Nothing in either test looks at the device panel, so its help page can describe captions the window no longer uses.

I'll move the link assertion into the walk, next to the existing pages.count(target) test, and rename the test to say it also checks links. One edge case: a page that nothing reaches would no longer have its links checked. But the final EXPECT_EQ(reached, pages) already fails for such a page, and once it is linked in, its own links get checked too. So no broken link goes unreported.

For the captions, I'll read the panel widget's source under ZORVANT_SOURCE_DIR (I still need to confirm the build defines that for this test). I'll collect every string literal passed to add_caption and require each one to appear in devices.html. I'd rather read the captions from the real source than keep a copied list in the test, because a copied list would drift just like the page does. The page text goes through unescape first, since HTML entities in the page, such as one for '&', would otherwise not match the plain caption.

A regex that quietly matches nothing would make the test pass with no checks at all. So I'll require at least seven captions, which pins the extraction down. The panel title is probably not set through add_caption, so I'll add "Peripherals Simulation" to the list by hand. I'll also check that each name appears as a quoted literal in the panel source. For the regex-found captions that is always true, but for the added title it is what catches a rename in the window.